The desk parameter struct is called DeskSpec, but the name reads oddly next to the drawing code around it. It should be renamed to describe what it holds, the geometry of a desk, so the code is easier to read and stays consistent.

Right now DeskSpec bundles the desk's extent in u and v, which end gets the drawer pedestal, whether there is a modesty panel on the u0 side, and the wood color. Desk takes it by const reference and draws the top, pedestal and panels from it. The name "Spec" is vague, and the struct really describes a desk's shape and placement, so DeskShape reads better. It is a pure rename. I keep the fields and their order exactly as they are, so aggregate initialisers at call sites still compile once the type name is updated.

The work is in updating every mention of the type: the struct itself, the Desk signature, and probably whatever room-layout code builds desk literals, possibly in other files or a header. I still need to search the whole project for DeskSpec. Nothing about drawing changes, so no new test is needed. A clean build plus the existing rendering output matching what it was before is enough to confirm it.